Typed dates are read differently from one screen to another. The opening card accepts ISO text or slashes and dots with unpadded month and day. The aging dialog wants padded yyyy/MM/dd. Other forms and the voucher writer each accept their own set. A date that one form accepts can come back invalid on another. Every place that reads a typed date should read the same inputs the same way.

In the opening card, checkNote uses a file-local dateOf to read dSignDateT and dExpireDateT. That function trims the text and tries Qt::ISODate. Failing that, it turns '/' and '.' into '-' and parses with "yyyy-M-d". It is one of several private copies. The aging dialog's copy turns '-' into '/' and requires "yyyy/MM/dd". The pay-conditions check and the query dialog go through NormalizedDateText before parsing. FilterDate accepts "yyyy/M/d". The voucher writer tries ISO, then "yyyy-M-d", then "yyyy/M/d". So the same text can be valid on one screen and invalid on the next. The fix is to drop each copy and call one shared reader from common/dates.h. I use TypedDate here, and the voucher writer, which lives in kit, calls ReadTypedDate.

Patching each copy to match the others would leave the sprawl in place and let it drift again. The behaviour that must not change is the comparison: a refusal comes only when both dates are valid and expire < sign. A blank or unparseable date still gets no refusal from this check. A test should pin down that the shared reader accepts what this card accepted before: ISO, and slash or dot separators with unpadded parts. It should also check that an expiry earlier than the signing date is still refused on dExpireDateT.